When a reclist file's last item has no final line end and the file stops partway through its custom timecode, the loader accepts the fragment as a real timecode. "01:00:10:1" reads as frame 1 of second 10, so the item loads silently and the next save writes a wrong timecode. The skip report also lumps "lines missing" together with "cut inside a character", and it calls a lone trailing lead byte a cut, though it may be a Latin-1 letter. The report should name each case for what the reader actually knows, and a cut last item should be left out so it is never saved.

Today the TFR reader's skip report has one reason, "with lines missing or cut inside a character", for two kinds of damage. It covers an item whose lines stop early, and also a last line that ends on a partial UTF-8 sequence. In ALastItemLoadsWithOrWithoutItsLineEnd, an unended last item ending "00:20:00:01\xc3" is skipped under that same wording. The wording overstates what the reader knows. A lone \xc3 or \xe9 at the very end may be the lead byte of a character the file lost, or it may be a whole Latin-1 letter in a file that was never UTF-8. Only a sequence that is provably incomplete, such as \xe2\x82 where the lead byte promises three bytes, is certainly a cut.

I want three reasons where there is one now. "with lines missing" stays for short items. "with its last line cut inside a character" is for a definite partial sequence. "with its last line not valid UTF-8 at its end" is for the ambiguous lone lead byte. The test cases move with this. The cut case uses \xe2\x82. A new Latin-1 case uses "\xe9", and both expect the item skipped when unended. When ended, they still expect both items to load with timecode 30001 and an empty report. ALoadReportNamesEveryReasonWhole keeps its count of 8 under the shortened wording.

The worse gap is a last line that is valid text but stops inside its timecode. The timecode parser happily reads a shortened form, so nothing marks the item as damaged. I could refuse any short timecode everywhere, but that would reject files that load today. I could also keep the item and only warn, but then a save still writes the wrong value. The safer rule is narrower. It applies only to the last line, only when it has no line end, and only when that final field is shorter than the form a save would write. Such an item is named "with its last line cut inside its last field" and left out. An empty timecode must still load, as the existing "complete, its timecode empty" case requires. How exactly the reader tells a cut field from a whole one is what I still need to settle in the loader.

The same problem exists in the PLT and PLY readers, so the fixtures belong in one shared place. I'll add a support header with a list of cases. Each case carries its text when whole, its text when cut, the expected ids, the report line, and a mask of which readers it applies to, with this file taking those flagged CUT_TFR. That lets each reader's suite run the same inputs instead of repeating them.

The new test, ALastLineCutInsideItsLastFieldIsNamed, should pin down both directions. For the whole text, every id loads, the report is empty, and a save writes the text back byte for byte with a final line end. For the cut text, the last id is missing and the report reads "1 loaded, 1 skipped" with the new reason at the case's line number. The save must then stop exactly where the dropped item began, which proves the truncated timecode is never written out.

To keep the expected messages readable, I'll build them from a small lambda over the reason text. The other readers' tests are changing their wording in step: "not valid UTF-8 at its end" for lone lead bytes and a cut-inside-its-last-field reason. Their existing cases that split a character after its lead byte get renamed accordingly.